The counting path repeats itself. In both selkin_count and selkin_count_past_boundaries, the counter is advanced past a run with the same double-cast-of-signed-difference expression, and the same two stores save prev_in and counter at the end of a block. Each copy carries only a terse "n < 2^63" note. The goal is a single, clearly explained statement of how the counter advances and what state a counting block leaves behind, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today selkin_count scans from k with runs.count_to_boundary. It then adds the run length (b - k) to the double counter c, converting the size_t difference to std::int64_t and then to double. If a frame boundary remains, it hands off to selkin_count_past_boundaries. Otherwise it stores p into prev_in and c into counter with relaxed ordering. selkin_count_past_boundaries repeats the same advance for each segment, from b + 1 to the next boundary, and ends with the same two stores. The reason for the int64 detour is only hinted at in the "n < 2^63" comment. The counter takes whole-number values, and block sizes are signed counts, so a difference always fits in int64 and becomes an exact double.

I want to pull the advance into one helper, taking the counter and the from/to positions, with a comment saying why it is exact. A second helper stores the end-of-block state, holding the last sample examined and the next counter value. I will write selkin_advance(c, k, b) rather than adding an inline lambda or a plain c += b - k. That keeps the conversion in one place. Both helpers stay small, non-virtual functions, so the compiler should inline them, and the out-of-line split between the two functions is preserved. The store helper is templated on T because p is float or double and is widened to double before storing.

Nothing else should need to change in this file. Edge cases keep their current handling. When k == n, selkin_count sets b to n, the advance is zero, and the state is stored unchanged. The past-boundaries loop still breaks before advancing when k reaches n. Existing tests on the counter's value across blocks should pass unchanged. A useful test would pin down that the counter and prev_in continue correctly across a block that ends mid-run and one that ends just after a boundary.